The whole-extraction fuzz harness only checks the package extraction on the default fake platform and an empty unzip folder. Two situations are never reached. One is an older Windows that has no wide-character file calls, where UTF-8 entry names must be converted to the ANSI code page. The other is an unzip folder that already holds a link pointing outside it. The mode byte should be able to select both. The checks must still hold in every case: the run ends in order, leaves no file open and writes nothing outside the folder, even when a link leads elsewhere.

Right now the harness reads a mode byte. Its bits choose exe volumes, overwrite without prompting, answering no and a password. Then it fills the fake port with answers and a write limit of 1 << 20 and extracts PACKAGE into FOLDER, C:\Out. The port always reports its default version, so the path that converts UTF-8 names to ANSI is probably never run. Nothing is ever placed under C:\Out before extraction. So the "nothing written outside the folder" check only covers names in the archive itself, like "..\" or absolute paths. It never covers an existing link inside the folder that a later entry walks through.

I'm adding two more mode bits, 0x20 and 0x40. The first sets port.version to a Windows 98 value, 0xC0000A04, which should make the code take the non-wide branch. The second adds an entry to port.links that maps C:\Out\a to C:\Elsewhere. An archive entry named "a\x" would then resolve outside the folder. I'm using bits in the existing mode byte rather than a separate input byte, so older corpus files whose mode byte has neither 0x20 nor 0x40 set keep their meaning and the fuzzer can combine the new modes with the others freely. The header comment gets a note that the guarantee holds through links too.

This depends on the fake platform. It probably already has a version field and a link table, and its write checks must resolve links before deciding whether a path is inside C:\Out. That still needs a look. If the extractor follows the link and writes, the harness should fail. I also need to confirm that 0xC0000A04 matches how the code detects the absence of wide calls.